The post-path file writer and the tool location file writer each carry their own copy of the same output machinery: a byte buffer that is handed to the sink in large chunks, a failed/finished state, dropping a half-written record when a value is refused, the "sink could not store" message, and the "file is incomplete" check at Finish. The copies can drift apart quietly. I want both writers to share one implementation of this behaviour, with the bytes written and the error messages unchanged, so that a fix made to one writer applies to both.

Today the post-path writer's Impl holds the sink, a buffer reserved to kFlushSize plus 4096 bytes, a mark for where the current record starts, a count of stored bytes, and failed_, sink_failed_, finished_ and error_. Begin returns false once the writer has failed, sets the mark, and then refuses either "a record after Finish" or the order's error. End flushes once the buffer reaches 64 KiB. Flush records the first sink failure as "the sink could not store the file's bytes after the first N". Refuse stores the message and cuts the buffer back to the mark. Finish adds "the file is incomplete: it expects … next" when nothing has failed yet, marks the writer finished, flushes, and returns the result. The tool location writer has essentially the same code.

I will move all of this into one shared record-output object in the format_io area and hold it as a member, out_, in place of the buffer and flags. The formatting code stays in the writer and appends through out_.bytes(). I prefer composition to a common base class. Each Impl already has its own private state, such as the order, the bracket state and the counters, and a plain member needs no virtual calls and no change to the class shape. Keeping two copies and syncing them by hand is the situation I am trying to end.

The shared object has to keep every guard the old code had, because the call sites get simpler. Finish now calls Incomplete whenever the order is not Done, with no check of failed or finished. So Incomplete probably has to do nothing when an earlier error exists or when Finish has already run, or an earlier message would be overwritten. Begin takes the order's error text on every call, even when the record is allowed. I need to check that order_.error() is cheap, or that it returns by reference. Refuse must return false, because CheckText now returns its result directly. It must also cut the buffer back to the mark that Begin set, so a refused record leaves no partial text. The tool writer changes commas in a tool name to spaces inside the buffer after Text appends it, so bytes() must return a mutable reference that stays valid across appends.

EndStatement, EndPprint, Int, Real, Point and CheckText now ask out_.failed() instead of reading the old flag. Each record method ends with out_.End(), so the flush threshold is still checked at record boundaries, where it was before. The <utility> include and kFlushSize leave this file, and the new header replaces them. The two readers are being moved to shared quoting, field splitting and line handling at the same time. That work is separate, but it uses the same new library.

Edge cases: a sink that fails on the first write should report "after the first 0". A sink failure should not hide an earlier refusal. Finish called twice should flush only once. A record after Finish should get the same refusal text as before. A refusal in the middle of a large record must not leave part of that record in the flushed output.

Tests should check that both writers produce exactly the same bytes as before for full files, including files larger than the flush size. They should cover each error message word for word: a non-finite value, text holding CR, LF or NUL, an out-of-order record, a record after Finish, an incomplete file, and a sink failure with its byte count. They should also check that the first error wins, and that a refused record leaves no partial bytes in the output.